The simulated line can only carry answers from the virtual devices. Tests of the host-side receiver need a way to inject arbitrary bytes, as a stray device or line noise would. These bytes should go out after any answer already on the wire, and be reported the way answers are.

Today the simulator emits bytes only through queueAnswer, which builds a reply for a VirtualDevice and a Request and hands it to pump, which drives writeSome and onWritable. I have nothing for putting raw bytes on the line, so I cannot test how the host copes with garbage, partial frames or stray traffic. I'm adding a public sendRaw that takes a QByteArray. I'm also pulling out the shared enqueue step into enqueueOutgoing(Outgoing). That way queueAnswer and sendRaw use the same queue and ordering, and I don't need a second write path that could interleave with an answer mid-transmission.

Edge cases: raw bytes sent while an answer is in progress must wait until it has finished. An empty array should probably be a no-op. answerSent must fire for raw sends too, so tests can synchronise on it. Outgoing probably needs to be able to represent a send with no device or request. A test should send raw bytes while an answer is pending and check that they arrive intact after it, and that answerSent reports them.